When nothing is playing, the audio device sits paused, but its thread still wakes up for every buffer it would have played. The game therefore burns CPU and causes wakeups while idle. The thread should sleep until the next sound starts. A later sound must still play through to its end, and shutting the audio down from the idle state must not hang.

Today ReleaseIdle only lets go of the decoded chunks of samples that have no playing slot. StartChannel locks the device, plays the channel, unpauses if it started, and unlocks. Free halts the channels and tears down. Pausing stops the mixing, but SDL's device thread keeps waking each period. The cheapest way to make that thread block is to hold the device lock from the playing thread. So when ReleaseIdle runs with a device open and Mix_Playing(-1) reporting zero, I take SDL_LockAudioDevice and record it in an FHeld flag. A private Wake unlocks it again. I call it after StartChannel's own unlock once a channel has started, and at the top of Free, so the thread can run to its end before the mixer closes.

Since the same thread must lock and unlock, ReleaseIdle has to be called on the thread that plays sounds. I'll note that in the header. The callers, FinishSetUp and the foreground setup path, both run there. The FHeld check keeps a second ReleaseIdle from locking twice. The test should put the device to sleep at rest, start a sound, and check that the sound mixes to completion over real time and that the device pauses again. It should then sleep the device once more and confirm that Free leaves it not Ready.